Building with clang and its missing-declaration warnings enabled flags the replacement sized `operator delete` and `operator delete[]` definitions in this file, though GCC builds quietly. The clang build should be warning-free under the same flags while the replacements keep working unchanged.

This file replaces the global allocation functions. The plain and sized forms of `operator delete` and `operator delete[]` all just call `std::free`. GCC turns sized deallocation on by default, so `<new>` already declares the sized forms and the definitions have a prior declaration. Clang leaves sized deallocation off by default. There `<new>` probably does not declare the sized forms, and a global definition with no earlier declaration trips the missing-prototype style warning. The same pattern shows up elsewhere: a `memalign` definition and the fuzzer entry points are definitions without a declaration.

I could drop the sized forms, but they still need to be replaced where the compiler emits calls to them, as it does by default under GCC. I could force `-fsized-deallocation` on clang, but that changes code generation just to silence a warning. The smaller fix is a declaration just before the definitions, guarded by `#ifndef __cpp_sized_deallocation`, so it appears only where `<new>` lacks one. A check should confirm that clang builds this file with no missing-declaration warnings, that GCC still compiles it, and that sized deletes still reach `std::free`.